When a report goes to the virtual PDF printer and has no title, the save dialog proposes a generic file name, so every untitled report's PDF gets the same name. The proposed name should come from the heading a reader sees in the report-title band. It must be a valid file name, and a heading that is an expression should not be used.

Today ChoosePdfFile proposes FTitle plus ".pdf". If FTitle is empty it falls back to frLoadStr(55209), the generic "Untitled" text, and it never cleans the name. When FTitle is empty, I'll look through the first page of type ptReport for its btReportTitle band. I'll take the first memo whose Top lies inside that band's vertical extent and that holds plain text: trimmed, with CR and LF turned into spaces. A memo containing '[' is a script expression such as [Page#], so it gives no name and I keep looking. Only the first report page counts. That is where a reader sees the heading, and scanning further pages could pick up something unrelated.

Whatever name I end up with, I'll replace the characters \ / : * ? " < > | and any control character with '_'. I'll apply this to FTitle too, since a title with a slash would otherwise break the path. A non-empty title still takes precedence over the heading.

The test in PrintingTest should pin down four cases:
- a Chinese heading is used as it is;
- "成绩/统计:表" becomes "成绩_统计_表.pdf";
- a set title beats the heading;
- "[Page#]" falls back to "Untitled.pdf".